The GUI-to-command-line test only sets the animation frame before the placement mode. Users usually pick a frame last, after the layout is settled. The third-frame case should be checked in that order, still giving "--fit contain" plus the frame option in the expected command line.

Each data row pairs a settings script (key=value steps separated by semicolons and applied in order) with the expected CLI arguments. The "third frame" row applies フレーム=2 first and 配置=全体を収める second. It expects "--fit", "contain", "--frames". So the only order covered is frame first, then fit. Whether the frame choice survives when it is made after other controls change is never tested. That order is probably the more common one, because users pick a frame while looking at a preview of the final layout.

I will swap the two steps so the fit mode comes first and the frame is chosen last. I will rename the row to "third frame, chosen last" so a failure points at the ordering. The expected argument list stays the same, since the resulting settings are the same either way. That is the point the test should pin down: the generated arguments must not depend on the order of these steps. The frame value handling after "--frames" probably lives in the shared test logic, and I still need to check it.